The history chart and the five comparison charts get their numbers by reading back the text shown in the history grid and parsing it into lots again. Their series labels also come from the grid's header cells. This makes the charts depend on how the grid formats and lays out its cells. It also means the chart tests have to build a whole grid. The charts should instead draw from the figures the last history query actually produced. The values must be rounded exactly as the grid shows them, so that titles, labels, axes and data stay the same as today.

Today SetupHistoryChart, FindMaxTotal, FillHistoryChart, SetupCompareCharts, FindMaxAbsInterval and FillCompareCharts all take a CMSFlexGrid and a rowCount. They pull values out with CellLots, which runs LotsOfFigureText over grid.TextAt(r, k). The day label comes from column 0, the totals from kHistoryTotalCol, and each series label is the header text at row 0. So the grid is the data source, and any change to how FlowFigure prints a cell, or to which column holds what, quietly changes the charts. LoadCompareData fills a hidden grid only so that these functions have something to parse.

I want the query to keep its own figures per listed day and the charts to read those. HistoryQueryState already carries rowCount and intervalTexts, so I pass the whole state to the set-up and fill functions. The state gains a days vector of HistoryDayFigures, holding a date, five interval lots and total lots. I could have added a parallel set of vectors alongside rowCount, but one struct per day keeps a day's figures together. Passing the state also lets me build the series labels from intervalTexts with "(手)" appended. The existing test expects "0-300(手)" for the first series, which tells me that is what the header cell holds today. FindMaxTotal and FindMaxAbsInterval only need the days vector and a count, so they take that rather than the state, which keeps them easy to test directly.

The values have to match what the grid shows, not the raw query figures. The axis cases depend on it: a total of 2999.4 gives 200 and 2999.5 gives 300. So in the query code each day's figures are stored through ShownLots. That covers the interval nets for the grid's header intervals and the total over the full bucket range. The date goes through InsertDateDashes, as the cell shows it, so MonthDayLabel keeps working unchanged.

The main edge case is rowCount running past the days held. The set-up test calls SetupHistoryChart with rowCount 12 and no days at all. RunHistoryQuery probably also keeps a previous rowCount when a run loads nothing, so rowCount and days can drift apart. I add a DayAt helper that returns the day for 1-based r when 1 ≤ r ≤ days.size(), and otherwise a static empty day. An empty day has no date and zero lots, which matches what an unfilled grid row gives today: blank text that parses to nothing. With that in place, every loop can keep iterating 1..rowCount exactly as now, and IntervalLots just indexes interval k-1 of DayAt.

Some code outside the chart functions has to change too. LoadHistoryRows needs an out-parameter to collect the days as it writes the rows. RunHistoryQuery collects into a local vector and hands it to the state. QueryHistory clears state.days alongside rowCount. LoadCompareData passes &session.history.days and then calls the compare functions with session.history, still filling the hidden grid because the query writes there. The header comments need rewording so they describe days and interval texts instead of grid columns. The header also needs <vector>, and the query file needs <cmath>.

The tests replace the grid builder with a builder that produces a HistoryQueryState, rounding through ShownLots just as the query does. They should pin down several things. The axis range for each total case, including the rounding boundary and a negative total. That FindMaxTotal looks only at the first rowCount days and returns 0 for none. The title with and without a number, and series labels from the interval texts, when rowCount exceeds the days held. And one category per day with mm-dd labels, with zeros for intervals whose show flag is off.